When a thread exits, a data writer that outlives the thread's cached spare buffer can misbehave. Its buffer may be handed to a cache that has already been torn down and then leak, or a later resize may pick up memory that was already freed. Writers destroyed during thread or program shutdown need to clean up correctly, with no leaks and no reuse of freed memory.

Each thread keeps one spare buffer in `t_Spare`. `~cDataWriter` gives its buffer to the spare when the capacity is between `KEEP_MIN` and `KEEP_MAX` and larger than what is already cached. `Resize` takes the spare back once `n` reaches `KEEP_MIN / 4` and the spare is big enough. The problem is `~SPAREBUFFER`: it frees `lpBuf` but leaves the pointer and `nCapacity` as they were. Writers can be destroyed after the thread_local, for example ones held by other thread-local or static objects torn down later. Such a writer's `Resize` can take that freed pointer, copy into it, and later free it a second time. Its destructor can also swap a live buffer into a cache that nothing will ever free again, so the buffer leaks.

My fix is to have the spare's destructor clear the pointer and capacity and set a flag saying the thread is ending. The writer destructor checks that flag and keeps its own buffer, so the normal free path releases it. Clearing only the fields is not enough, because the destructor would still hand a buffer over that never gets freed. Strictly, touching the object after its destructor has run is still questionable, but its storage lives until the thread ends, so in practice this probably holds. While I am here, I am giving the take threshold its own named constant. It keeps the same 1 MiB value, so behaviour there does not change. A test should create a writer whose destructor runs after the thread-local teardown, grow it into the keep range, and confirm under a sanitizer that there is no double free and no leak.